The connection code depends directly on the runtime settings layer. It includes its header and calls its free functions to look up and resolve a server's address, cancel a lookup, report a refused client identifier, and hold or drop a reference. That couples the lowest layer to the one above it. It also makes connections hard to build or test without a full runtime settings object.

The connection should work against a narrow view of the settings that states only what it reads and what it asks or reports. Runtime behaviour must stay exactly as it is today.

Today a connection keeps a runtime_settings pointer and reaches into that layer by name. It uses runtime_settings_get_address and runtime_settings_resolve in kwvc_conn_resolve, and runtime_settings_resolve_cancel and runtime_settings_unref in kwvc_conn_free. It uses runtime_settings_ref and unref in kwvc_conn_init, and runtime_settings_set_client_id_error when a 403 names the client id. It also reads settings->proxy directly. The dependency runs upward, which is the problem.

I'll have the connection header declare an abstract base holding the data the connection reads: the proxy, the identity header block and its length. Next to that data it declares pure virtual calls for the address lookup, the async resolve and its cancel, the client-id rejection, whether heads carry the connection-state header, and retain/release. The destructor is protected, so nobody deletes through the base. runtime_settings derives from it, and its overrides just forward to the existing free functions. The settings' current behaviour is therefore reused rather than duplicated. I prefer this to an ops table of function pointers. The connection already treats the settings as an object that outlives it, and inheritance lets proxy and headers move into the base without every reader of settings->proxy changing.

Other code has to follow. kwvc_address_cb and KWVC_ADDR_NONE move out of the runtime settings header so the connection side can use them, and the connection header now pulls in server_info.h. The runtime settings header includes the connection header. conn_pool_new takes the env separately from the owning settings and stores it for conn_pool_new_node, which hands the env to kwvc_conn_init. The settings pass themselves for both. Any other callers of conn_pool_new probably need the extra argument too. The head builder probably reads the connection-state flag somewhere, and that spot still needs a look to route it through sends_connection_state.

Edge cases: in kwvc_conn_init the new settings are retained before the old ones are released. That order must hold when the same object is passed again, so the count never touches zero. Free cancels a pending lookup before releasing, as now. A test should give a connection a fake env and pin several things. It should check retain/release balance across re-init and free. It should check that an ERESTART from address_of starts resolve and that a null waiter yields ENODSN. It should check that a pending lookup is cancelled on free, and that a 403 naming the client id reaches client_id_rejected with the code.